Messages queued back to back play with no gap between them, so two of them run together and read as one. The player should keep at least a word space between the end of one message and the start of the next. Separately, the player's "no sound" report should also reflect a backend that loses its sound output at run time, not only a failure at startup.

Today the worker thread waits until the queue is non-empty, pops the next job and plays it straight away. Nothing remembers when the last message ended, so a second queued message starts the moment the first one finishes. I will keep a next-start time in the Player. After a job that was not stopped, I set it to now plus the word gap from timings(job.wpm, job.fwpm), using that job's speeds. Before popping, the worker waits until that time and still wakes if the player closes. A message queued long after the last one ends has a next-start time already in the past, so it starts at once. A stopped job sets no pause. During the wait, stop() may empty the queue, so I check for that again and go back to waiting instead of popping from an empty deque.

no_sound() becomes a real method. It keeps the startup reason when there is one and otherwise asks the backend, so a stream that is lost later shows up as well. It is called from any thread, so the backend must answer thread-safely. A test should check that two back-to-back messages end at least one word gap plus one message length apart, and that a message queued after the pause is not delayed.